In text mode the driver has new SMS routed straight to it, so a message that arrives but cannot be recorded before a stop or kill is lost. Text-mode modems that can store messages should keep each one until it is recorded, as in PDU mode. A message that was read but never recorded should be picked up again at the next start.

The text-mode profile opens with the routing form of AT+CNMI (2,2) and clears listRead. The reason is that the text-mode decoder reads no +CMGR: answer, and its listing hands on unread messages only. That makes the modem forget a message the moment it is delivered. PDU mode already tries the storing form first and falls back to routing only if the modem refuses. I want text mode to use the same opening entry, with AT+CNMI=2,1 first and routing as the fallback, and I want listRead set to AT+CMGL="REC READ". That way, messages read but not recorded before a stop are listed again.

The catch is the decoder. Its text listing skips read entries unless it is told they matter. It only needs to know this when the modem actually stores messages, because under routing a read entry is old and already handled. So I give the decoder an atomic flag that the terminal sets from the outcome of the storing command in StartDialogue, and Decode passes it to TakeTextResponse. The flag is atomic because Decode may run on another thread than the dialogue; that is probably the case and still needs a look. The flag stays false until the storing command answers OK, which keeps the current behaviour for modems that refuse.

The tests should pin down three things: the profile's new opening entry and listRead, the decoder's handling of read entries, and the ordering. An SMS that fails to record stays on the modem and comes back at the next start. It is recorded once, and it is deleted only after its row is written.